AI site views get no page hooks yet, so their pages run without the start script and without any navigation or pop-up handling. Each new AI view should get its document-start script and its page policy covering navigation, new windows and overlay messages, so sign-in pop-ups and links work as intended.

Today `add_page_hooks` ignores its arguments. Its comment says the start script, navigation policy, pop-ups and download capture belong there, but nothing is set on the `AiViewSpec`. `remove_download_feedback` is also an empty stub, and its comment says no download overlay exists. The host can now carry a `PagePolicy` in the spec and attaches it via `attach_page_policy` right after building the view. So the hook only needs to fill in `spec.start_script` and `spec.page_policy`, both built by helpers from the page script and page policy headers, with the policy taking `app` and the context.

I'm dropping `remove_download_feedback` here. Its declaration and any callers still need a look so nothing dangles.

Tests should pin down three things. A spec passed through the hook gets a non-empty start script. The policy callbacks reach the view. Empty callbacks still leave the engine's defaults in place.